The GUI test suites each handle cleanup differently. The SelectFile test only waits for top-level windows to disappear and never closes any, so a failed case leaves its dialog open and the cases after it fail too. Other suites each carry their own close-and-wait loop. I want every GUI suite to clean up the same way after each case. I also want the SelectFile suite trimmed so it stops checking fixed pixel sizes and tab order.

Right now tst_SelectFile::cleanup only runs QTRY_VERIFY on QApplication::topLevelWidgets() being empty. If a check fails partway through, the case returns before it closes its window. The leftover window then makes this cleanup fail, and the next case starts with a stray window in place. The Main, BattlePalettes and Reader suites each have their own closing loop, and they differ: Main closes only widgets that have WA_DeleteOnClose, while the others close everything. I'll put one helper, closeLeftOverWindows, in a shared GuiTest header. It closes whatever windows are left and then waits until none remain. Each suite's cleanup slot becomes a one-line call to it. Keeping four copies would let them drift apart again. One thing needs checking: SelectFile is created on the stack in these tests, so closing it from cleanup has to be harmless once the case has returned.

In this suite I'll also remove the layout case. It pins exact values: the 443x422 size, the File1 geometry, the title, the missing minimize and maximize buttons, the default Open button, and the five-widget tab order. Those values say how the form looks, not how it behaves, and they break on any platform or font difference. The listing and startFolder cases stay as they are. The header change is the added GuiTest.h include. After this, a test that fails in one case should not make the later cases fail as well.